The AVX2 row copy asks for the first and last cache line of the destination row 16 rows ahead on every row. That helps small blocks copied into a wide picture. For wide blocks, though, 512x512 copies come out slower than they would without that prefetching. Keep the gain for narrow blocks and stop the slowdown for wide ones, without changing what gets copied.

Right now copy_rows_avx2 prefetches with _MM_HINT_T0 whenever j + kAhead < h. It fetches the destination line at d + kAhead * d_ppr and the one at ahead + n - 1, whatever the row width n is. When rows are long, 16 rows of destination plus the source rows being copied no longer fit in the core's first-level cache. The prefetched lines then get evicted before the copy reaches them, so the prefetches only add traffic. I'll gate the prefetch on width. I compute ahead_until once before the loop: h - kAhead when n <= 128, otherwise 0, and test j < ahead_until in the loop. For narrow rows that is the same condition as before. For wide rows it never fires, and the per-row test stays one compare.

I prefer this to reducing kAhead for wide rows. The trouble is the cache footprint of 16 long rows, and a shorter distance probably brings back the original problem of lines arriving late. With h <= kAhead, ahead_until is zero or negative, so no prefetch happens, same as today. The block comment above the function needs rewording to give the 128-pixel cutoff and the reason for it. Prefetch has no visible effect, so tests should check that copies at n = 128, n = 129 and h below 16 are bit-exact. The speedup itself can only be checked with a benchmark.